When a `search` finds nothing, the CLI exits 1 and prints nothing. A script or user can't tell a plain miss from a search that could never match: a date range with no daily log, a speaker the NG lists hold back, or an empty TEXT.

- A few of these are really mistakes and should exit 2: `--from` after `--to`, a FOLDER that holds no daily log, or an empty TEXT.
- Where the query or the folder explains an empty result, the reason should go to stderr, prefixed with the program name.
- `--channel` should also take the tab names players see (一般, クラブ, …), not only the English keys.

Today the search command's `--channel` lookup walks `SearchChannels::kPickable` and matches only `settingsKey(channel)`. So "一般,クラブ" is rejected, even though the GUI shows those tab captions. When nothing matches, the command just returns 1. The only case that truly merits silence is an ordinary miss, like "解散" against logs that don't contain it. The other cases leave the user guessing: a range past the last log, a speaker on the NG list without `--include-ng`, or a reversed range.

The core side is gaining a reason for an empty result, computed from the query and the run's summary, plus a shared channel-name lookup that knows both settings keys and tab captions. I'd rather have the CLI ask the core for that reason than re-derive it from its own arguments. The GUI can then say the same thing, and the NG case stays correct. When NG lines are included, the core gives no reason, so the CLI must not invent one. The CLI's job is only to map reasons to an exit status and a message:
- Reversed range, empty TEXT and a folder with no daily log become errors with status 2.
- A range holding no log and an NG-filtered speaker stay at status 1, with an explanation.

For channels, the local lookup goes away in favour of the shared one. The usage text grows to list the tab names and to say which cases are now errors.

Edge cases to pin down:
- An unknown name such as "通常" must still fail with status 2. The message should pair the key with its caption, e.g. "Open (一般)", so the user learns both spellings.
- An empty TEXT is an error, not a silent miss.
- In every failing case stdout must stay empty, so a pipe never sees a half answer.

The CLI tests need one more row in the exit-status table for the Japanese channel names. They also need a table-driven test asserting, per case, the status, empty stdout, and a stderr that starts with "mh_ruvivuvaz-cli: " and contains a telling phrase. That test must also assert that stderr stays empty for the plain miss. The existing skipped-day test should additionally check the same program-name prefix, so every diagnostic reads alike.